Tests that need to run the program's message loop, or to answer one of its "Vexlar" message boxes with a chosen button (not only OK), have no shared way to do it. The pumping helper is private to one test file. The new server-window tests (daily restart, password mismatch) need both, so these helpers should be shared test support.

Today PumpUntil lives in an anonymous namespace in the server-window test file. On each pass it posts the notices of signalled handles, as the program's message loop does, then drains the queue, then checks `done`. It stops when `done` holds or the deadline passes. MessageBoxCatcher in the UI driver only ever presses OK. Some new tests have to confirm or refuse a prompt and inspect its text first. I am moving PumpUntil, with its 20-second default, into the UI driver header, and the source will include message_loop.h for PostSignalledNotifications. I considered extending the catcher instead, but it records every box and always presses OK, so a separate one-shot answerer fits better.

AnswerVexlarBox returns a thread that keeps looking for a visible "#32770" window titled "Vexlar" owned by this process. It runs `before` on the static text, then posts the chosen button and waits for the box to close. If the box stays open it posts the button again. After 800 polls it gives up. Tests should pin down that a Yes/No answer reaches the program, and that the caller joins the thread.